The network transports expose their internals as public, writable fields: the socket, the peer set, byte counters, the connection id and the connected flag. Tests and the headless bot read these, and sometimes write them, directly. I want that state to be read-only from outside, so that nothing outside a transport can corrupt it, while every existing test keeps working.

In this session-pair test, the frame-stepping helper updates the server game and returns false if `next_send_ms` did not move. When a send did happen, it puts the client's raw UDP socket into an `sf::SocketSelector` and expects that socket to become readable within 10 seconds. Another test reads `channel.peers` as a field. Once the socket and peers become private, neither compiles. I could add a raw-handle getter to `Udp`, the way the TCP link gets `handle()`. But this test only needs to know that a datagram has arrived, and the transport can already answer that. So I will use `eventually` to call `udp.receive()` until `waiting_packets()` is no longer empty, keeping the 10000 ms limit. That also lets me drop the SFML selector include.

One thing to check is that a `receive()` called here only queues the packets, and that the later `pump()` still applies them. If it does not, the frame would see the data early or lose it. The peers field becomes the accessor `peers()`. The tests need no new assertions. They should pass unchanged, which shows that held weapons and moving objects arrive as they did before.